The fuzz harness finishes each input with the previous run's module arrays still allocated. libFuzzer sees more memory allocated after the input than before it, so it runs the input a second time to check for a leak. Each input should release what its run left behind, so fuzzing stays fast and no false leaks are reported.

Today LLVMFuzzerTestOneInput calls MAIN_PROGRAM, checks that the status is EXIT_NORMAL, EXIT_STOP or EXIT_ERROR, closes standard input and returns. The arrays that the run allocated in the module commons and in the main program's state stay alive until the next run resets them. So after each input, the live heap is larger than it was before the input. libFuzzer notices this and reruns the input with leak detection. That costs time on every such input, and the leftover memory can also look like a leak.

The fix is to free that state at the end of the input rather than wait for the next run. The harness calls RESET_MOD_COMMONS and then RESET_MAIN_STATE just before returning. I include averaging/main_state.h so the second reset is visible. I probably need to check that both resets release memory and do not just zero counters, and that they are safe when a run stopped or failed partway through. A test should confirm that one input leaves no more allocated than it found, so libFuzzer no longer reruns it.